The Codex quota query hands its caller a raw JSON snapshot, and its error messages are Korean display strings. Each caller then has to parse JSON and lean on the query's wording. The query should instead return parsed limit windows and plan, with plain descriptive error messages, so the model can choose the user-facing text itself.

Right now fetchCodexQuota returns whatever queryCodexAppServer hands back, an untyped json. The model, its fakes and the tests all traffic in json, so each consumer has to parse primary/secondary windows itself. codexQueryError also carries Korean UI sentences, which ties this layer to presentation. The model tests still expect "Codex CLI를 찾을 수 없습니다 · 로컬 스냅샷" while feeding in an error whose message is just "no codex", so the model probably maps error kinds to texts on its own.

I will keep queryCodexAppServer returning json. It is the protocol-level piece and its tests exercise it directly. fetchCodexQuota will TRY that call and pass the snapshot through parseCodexLimits, returning Result<CodexLimits>. A parse failure then propagates as an ordinary error. The error texts become neutral English descriptions of each kind. The header's return type and comment change to match, and MeterServices, the fakes and the tests move to CodexLimits. Tests should check error kinds rather than message text, and should build kRejected/kNoAnswer from codexQueryError.